Once an image is added to a project, only the project's own copy is remembered, so the file the user originally picked is lost, both in memory and after reopening. Projects also have no way to write a named setting back to their database. We want both kept, without breaking older projects.

The header declares the PrjMng side of the project manager. Today it can receive config values through Slot_ConfigInfo, but the interface has no way to set one. After AddImage, an image's path is replaced by the copy inside the project, and nothing records where it came from. I'll add SetSetting and Setting overrides for the two new interface entries. SetSetting updates the in-memory map and emits Signal_StoreConfig so the worker thread persists the value. I'll also add Slot_ImageSources, which takes parallel id and source lists when a project loads and assigns them to images already in m_mapImage.

I'm using a separate source table instead of a new column in tbl_project_data, because older databases then open unchanged and their images simply have an empty source. Sources must be loaded after the images so every id can be resolved. Deleting an image has to drop its source row as well. Tests should pin down several things. The source should be cleaned and absolute while path points to the copy. Sources should survive a reopen. An older project should load with empty sources. A setting should round-trip.